The receive-path benchmark times each session by running the appliance program as a whole process. That puts the program's start-up and the making of its pages inside the measured time, so the figures are only lower bounds on the receive path's speed. They understate the socket throughput and the serial line's share of the demo session. The memory measurement also writes a page file to disk for the appliance to read. I want a session's time to cover only the session itself, from setting up the link to its end, so the figures describe the broker's receive path.

Today CBench::SessionSeconds builds a command line for the appliance program. It passes "--generate" with a documents-by-pages string, "--quiet" and "--wait 60", plus "--irda OBEX:KESTA" or "--serial" with the appliance's end of the null modem. Each round goes through Run, bracketed by GetTickCount64. SessionBytes regenerates the same pages only to count their bytes. SessionMemory writes the large grey page to page.tif in the root, runs the appliance with "--document", and removes the file afterwards. The header comment says it plainly: a session's time includes the program's start and the making of its pages, so the numbers are lower bounds. For the socket case, where the line is fast, that overhead can be a large share of the time.

The cause is the process boundary, so I mean to remove it. The appliance program is built from a library: RunUploadSession, CIrdaLink, CIrlapPrimary, CSerialPort and CTranscript. The bench can link that library and play the appliance's side in its own process. The pages get made once, before any clock starts, by a GeneratedDocuments helper that returns documents of page bytes the way "--generate" would make them. SessionBytes then just sums what it is handed, so counting and sending use the very same bytes. Another option would be to add a timing printout inside the appliance program and parse it. That is messier and couples the bench to the program's output format. Calling the library directly is simpler and more exact.

A small TimedSession function fills SessionOptions.aaDocuments. It takes a steady_clock reading, runs RunUploadSession on a link, and returns the elapsed seconds. Since the link sets itself up and ends itself inside that call, the measured interval is exactly link set-up to end. Before, a failure showed up because Run of the program failed. Now I have to check the SessionResult myself: I require bCompleted and Ok(), and report the first of aProblems, or "not completed" if there are none. The old "--wait 60" becomes msReach on IrdaOptions and IrlapOptions, set from a REACH_MS of 60000, so the appliance still looks for the broker's port for as long as before.

For the serial path, I open CSerialPort on the appliance line under the root's dev folder for each round and wrap it in CIrlapPrimary. After the session I drain the port so the round's last bytes leave before the port closes and the next round begins. The infrared path builds a fresh CIrdaLink each round, and I keep a new transcript per round. The pty, null modem and orv-config set-up stays as it is. So does the removal of the dev entries at the end.

SessionMemory now takes the page bytes directly, and the temporary page.tif and its removal go away. The clear_refs write and the one-second sleep before reading VmHWM and VmRSS stay. Note that the appliance's own allocations now live in the bench process, not the broker's. That is fine, because the memory figures are read from the broker's /proc status, not ours. main keeps the page sets, 1 by nPages for the socket and 3 by 2 for the demo, and uses the large page's byte size in its report.

The header comment has to change too. The lower-bound caveat no longer holds, so it should say the appliance plays its side in this process with its pages made beforehand. This is a hand-run bench, not a test. Checking it means a release run where every session completes, and the socket throughput should come out higher than before for the same page count.